Classifying an expression-tree element as a value, unary or binary node currently costs a dynamic cast. This happens constantly while walking and simplifying trees. Telling an element's class should be a cheap check. The null-for-wrong-class behaviour of the As-helpers must stay as it is.

Today `AsBinary`, like `AsUnary`, `AsValue` and `EqElem::Children`, answers with `dynamic_cast`, which goes through RTTI on every call. `Type()` gives an operator kind, and 27 or 28 for a number or variable. That could be used, but it is virtual and doesn't say directly which of the three classes an element is. It would also need a mapping from operator kinds to unary or binary that I'd rather not depend on.

So I give `EqElem` a constant class tag set through a protected constructor, with a plain `Class()` getter. Each subclass passes its tag: `EqBinaryElem` passes `kBinary`. The helpers then check for null and the tag, and use `static_cast`. A null pointer must still give null, as `dynamic_cast` did. I narrow `m_facts` to 16 bits so the one-byte tag fits without growing the element. The bits the simplifier actually uses in `m_facts` still need a check that they fit in 16. The `Children` walker should switch to the helpers. Other `dynamic_cast` uses in the project probably need the same treatment. Tests should pin down that each helper returns the right object for its own class, and null for the other classes and for null.